Converting text to a floating-point value handles the edges of the double range wrongly. A number too large for a double, such as "1e400", should be rejected with the usual "is not a valid floating point value" error. Today it silently reads as zero. A number too small to represent should read as zero, keeping its sign. The special values "INF", "-INF" and "NAN", in any letter case and with blanks around them, should also be accepted the way the platform's own reader takes them. Callers depend on StrToFloat and TryStrToFloat to catch overflow rather than return a wrong value.

TryStrToFloat skips leading blanks, copies an optional sign and the number into a plain std::string, then calls std::from_chars. On result_out_of_range it checks whether std::fabs(parsed) > 1 to tell overflow from underflow. That check cannot work. from_chars leaves the output untouched when the result is out of range, so parsed is still the 0 it started with. Every out-of-range input therefore ends up in the underflow branch, and "1e400" comes back as 0. The trailing std::isfinite check also rejects any non-finite result. As a result there is no way to read infinity or NaN, even though the platform's reader accepts those spellings.

I can't rely on from_chars to tell me which way the value went out of range, so I'll work it out from the text. The plain string always has the form sign, digits, optional fraction, optional exponent, so a small helper can compute the decimal order of magnitude. If there is a nonzero integer digit, the order is the length of the integer part from that first nonzero digit, minus one, plus the exponent. Otherwise it is minus the position of the first nonzero fraction digit, minus one, plus the exponent. A positive order means overflow, and I return false. Anything else is underflow, and I return zero with the sign taken from the first character of plain, so "-1e-400" gives -0.0. The exponent text could be absurdly long and make std::stol throw. When it is longer than seven characters I clamp it to plus or minus 9999999, because then only its sign matters. I keep all of this in an anonymous namespace.

For the special values, I trim blanks from both ends and compare the body, after an optional sign, against "INF" and "NAN" without regard to case. I do this before the normal parse, because the digit-collecting code would never accept those letters. A leading minus gives negative infinity. NaN ignores the sign. The std::isfinite rejection then goes away. A finite from_chars result cannot be infinite, so it only ever stood in the way of these inputs. The header comment for StrToFloat should state the new rules and note that the script engine's own variant conversion treats separators differently on purpose.

Tests should pin down the following. "1e400" and "-1e400" fail, both through TryStrToFloat and through StrToFloat's EConvertError. "1e-400" gives +0.0 and "-1e-400" gives -0.0, with the sign checked. "0.000…1e-400"-style inputs with leading fraction zeros also read as zero. Huge exponents like "1e99999999" and "1e-99999999" are classified without throwing. "inf", " -Inf ", "+INF" and "nan" are read correctly, and the NaN result is checked with isnan. Ordinary values and the separator rule under tr-TR stay as before.